Opening the GUI application can hang. While the platform plugin starts, standard error is held in a pipe, and giving it back waits for that pipe to close. If something started meanwhile, such as a child process, inherits standard error and keeps it open, that wait never ends. Giving standard error back should finish promptly and still return everything written up to that point.

Separately, a platform list that already asks for offscreen with arguments, such as "offscreen:fontconfig", is not recognised. Offscreen then gets added a second time. That entry should count as offscreen being requested.

Today the held-standard-error helper dups the write end of a pipe onto STDERR_FILENO and starts a reader thread. That thread loops on a blocking read until read returns zero, meaning end of file. Release flushes stderr, dup2s the saved descriptor back, closes it and joins the thread. The comment there assumes that restoring stderr closes the pipe's last writer. That only holds if no one else has a copy. A child process spawned during startup can inherit descriptor 2 and keep the write end open, so the read never sees end of file and join blocks for good.

I still want to read continuously, so a writer never stalls on a full pipe. The loop should also stop once release has happened and nothing more is waiting. I'll add an atomic flag that release sets after restoring stderr and before joining. The reader polls the pipe with a 50 ms timeout. A timeout after release means the pipe is drained, so the reader stops. A timeout before release, or a negative poll result, just loops again. When poll reports data, the reader does one read. Zero, or an error other than EINTR, ends the loop. Text already queued when a poll starts is read before that poll can time out, but text flushed between a timeout and the check of the flag can still be lost. Stopping only on end of file, or closing the read end from release, would either keep the hang or risk dropping buffered output.

The offscreen check uses platforms.contains("offscreen"), which needs an exact match. A platform can carry arguments after a colon, so I'll compare only the part before the first colon.

Tests should cover three things. Release returns promptly while some other holder keeps the pipe's write end open. Text written before release is fully captured. A platform list holding "offscreen:fontconfig" leaves QT_QPA_PLATFORM unchanged.